Two kill-resilience test fixtures (the auto-kill test and the anonymize-kill test) each carry their own near-identical helper. It spawns the command under test with a fixed environment, silences its output, kills it after a delay and reaps it. One copy asserts inside itself and the other returns a bool. I want that logic in one place next to the existing shared process-running test utility, so both tests use the same behaviour.

Right now each fixture builds char* arrays from its own argv_ and env_ members, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns, sleeps with std::this_thread::sleep_for, sends SIGKILL and calls waitpid. The anonymize copy returns false when posix_spawn fails and reports whether waitpid reaped the pid. The auto-kill copy uses ASSERT_EQ on the spawn result, so it works only inside a void member and never says whether reaping succeeded. I'll add a free function beside RunProcess in qx::testing. It takes argv and env as string vectors plus a delay in milliseconds, and it returns a bool so callers decide how to assert. Both tests then wrap the call in ASSERT_TRUE.

The function copies argv and env into local vectors, because data() on a const string yields const char*, while posix_spawn wants char* arrays. The file actions are destroyed before the early return on spawn failure, so nothing leaks. I'll sleep with usleep and include signal.h for kill. The header comment should say that env is the whole environment. The tests' existing kill-and-check loops already cover this, and behaviour should stay the same apart from auto-kill now also checking that reaping worked.